The printing code's formatting drifts from the project's clang-format style: long calls are wrapped by hand and trailing comments are misaligned. The sources should match what clang-format produces, so that a format check passes and later diffs show only real changes.

In the ParametryListy struct, the trailing comments on NrTa, dataWyjazdu, dataNaglowka, etykieta, pauza and stronyZ sit one column further right than the formatter's alignment rule puts them. The longest declaration is the QString dataNaglowka line, and the formatter aligns the other comments to one space after it. The other printing and test sources have the same kind of drift: hand-wrapped arguments, lines over the column limit, and a misaligned comment. I will re-run the formatter rather than fix spacing by hand, because hand edits tend to drift again. This is whitespace only. The field names, defaults (0, false and true) and comment text stay as they are, so there is no behaviour change.

The other files need the same pass. Some examples are bladDruku's message call, the planStron return, the lpstat and pdftotext calls, kPauza, and the ListaPrzewozowa constructor. The formatter also splits the test's newRow streams. That split looks odd, but I accept it rather than hand-tune it, because tuning would fight the tool. The existing tests should still pass unchanged. A formatter dry-run with errors on, across the touched files, should report nothing.